The user-interface calls for messages, warnings, errors, questions and information boxes take only a finished Czech string. Whatever was said is lost once it is formatted. Every interface should receive the phrase itself, so that the game log can keep what was said and not just the Czech text.

Today HeadlessUserInterface overrides Message, Warning, Error, Ask and ShowInformation with a const std::string&. It forwards to RecordingUserInterface and then echoes the last recorded line. The base UserInterface is probably changing so that these calls take a Phrase. Every override then has to follow, or it stops overriding. The headless class is one of them, along with the screen, replay, logging, bench and watching interfaces. I am changing the parameter type and not adding a Phrase overload beside the string one, so every interface carries the same richer value and no call site quietly keeps the string path.

Where plain text is still needed, the code calls text.Czech(). That covers the replay question label and the logging entry's Text, and the logging entry also stores the phrase in Said. I still need to check that RecordingUserInterface takes a Phrase and renders its line the same way, so Lines and the Echo output stay byte-identical. A test should confirm that headless recorded and echoed lines match the old Czech output for each of the five calls.